In the document window, two menu commands do nothing. Choosing Shadows should open the shadow settings for the current document, and if the user accepts a change, the document should count as modified. Choosing Add Tile with a rectangle selection should do what Create Tile already does: make the selection the document's tile and switch to the tile fill. It should also add that tile to the current matrix group's file, so the tile can be picked again later. Today both commands are silently ignored, which leaves the menu looking broken.

The document command table pairs each command with a handler. CMD_SHADOWS and CMD_ADDTILE both have nullptr, so the dispatcher has nothing to call. CreateTile already does the core tile work. It needs a tool window whose tool is TOOL_RECTSELECT and which holds a SelectImage. It duplicates that image, frees any old Matrix.Tile, stores the copy, sets FillType to FILL_MATRIX and pokes the status bar. It returns void, though, so a caller can't tell whether a tile was actually made.

Copying that body into a second handler would invite drift, so I'll move the work into a function that returns bool, MakeTile. Each early exit returns false: no tool window, the wrong tool, no selection, or a failed DuplicateObject. CreateTile becomes a thin wrapper that ignores the result. The new AddTile calls MakeTile first and stops if it fails. That way nothing is added to the matrix group unless a tile really exists. It then hands the window and the new r->Matrix.Tile to AddSelectionToMatrixGroup. AddTile only passes the handle, and the document keeps ownership of it. I still need to confirm that the group code copies the image rather than keeping or freeing the handle. For Shadows, DoSetShadows reports whether the user accepted. I'll set r->Modified only when it returns true, so Cancel leaves the document untouched. Both functions come from the fill dialogs header, which this file now has to include.

Edge cases. With no selection, or with a tool other than the rectangle selector, Add Tile must touch neither the document nor the group file. A failed duplicate must leave the existing tile in place, which it does because the old tile is freed only after the copy succeeds. On a grey document, another place already refuses tile fills. I should probably check whether Add Tile needs the same guard, or whether the group code handles it.

A test should go through the running program. Starting from a fresh account, the data folder should gain its matrix group file. After Select All and then Add Tile, the group file should grow and the fill type should be the tile fill. Opening the shadow dialog and cancelling should change nothing. Changing a value and pressing OK should keep it, and the dialog should show the kept value when it opens again.